The waiter's broadcast tries to skip the wake-up when it decides nobody is sleeping. It does this by peeking at the waiter lock and reading the sleeper count without taking the lock. I want broadcast to always wake through the lock, so that no wake-up can be lost and the rule does not depend on platform mutex internals.

Today ProbeNamedMutex on Windows does a zero-timeout WaitForSingleObject. It maps WAIT_OBJECT_0 to kTaken, WAIT_ABANDONED to kAbandoned, WAIT_TIMEOUT to kHeld, and anything else to kFailed; kFree never occurs there. On Linux it does one load of glibc's internal __data.__lock word. named_mutex::probe and named_condition::announced wrap these, and waiter::broadcast uses them to skip the wake. That is correct only if the caller publishes with a sequentially consistent store and the probe, lock-word and count reasoning holds on both platforms. Patching that argument would keep the fragile reliance on glibc layout. Having broadcast take the lock first and wake is simpler to prove.

So I remove ProbeNamedMutex from both platforms and the header, along with probe_result, announced, the probed and counted steps, and wake_all, and I update the comments. The interleaving test should then check that every order of the sleeper's steps against the waker's publish and wake, with an infinite limit, still returns. The waker no longer needs a step hook.